Today every limit against a hostile or broken server is reported and configured differently. The framer throws its own error type, the content decoder keeps its own body-size cap, and the 1 MiB header limit is repeated in separate places. Callers should see one error kind for any broken limit, and the defaults should live in one shared place so they cannot drift apart.

The content-coding header defines kMaxDecodedBody (256 MiB) next to the registry. The framer declares EFramingError and hardcodes MaxHeaderBytes as 1024 * 1024, and the client repeats the same literal. TZlibCoding's comment says only that an oversized coded body "fails", without naming an error kind. A caller who wants to tell "server broke a limit" apart from other failures has to know about each type separately. I'll move the constants and one shared exception into a common Limits.h, included by both headers, and drop the local definition of kMaxDecodedBody.

The zlib maxInput failure should then throw ELimitExceeded. That needs a look in its implementation, as do the framer throw sites and any catch of EFramingError that has to be renamed. The client still reads kMaxDecodedBody as its MaxBodyBytes default, so the name has to stay the same. Tests should check that an oversized header block, a too-large chunk size and an oversized coded body all raise ELimitExceeded, and that the defaults are unchanged.